The command-line tool's link helpers still use PascalCase names: Begin/Show/End/Note on the progress reporter, and RunOnEventLoop, ReadRadio, ReportBackup, ReportLinkResult and ToolLinkTimings. Meanwhile the link runners, read pipeline, catalogue, image helpers and the error printer are moving to camelCase, and the model list type is being renamed away from MacList. This file should follow the same convention so the code reads consistently and still compiles against the renamed interfaces. Behaviour must not change: progress output, backup messages, exit codes and the timing-scale rule all stay as they are.

This file holds the tool's shared link plumbing. LinkProgress draws a progress bar on standard error when it is a terminal, or prints a line per quarter otherwise. ToolLinkTimings reads K904_LINK_TIMING_SCALE once into a static and scales the timings only when the value parses as a number above 0 and below 1. RunOnEventLoop connects a runner's progress and finished signals to a QEventLoop, opens and starts the runner, and only runs the loop if no result has arrived yet. ReadRadio builds a ReadPipeline, reports rereads through Note, and collects the image and the model code. ReportBackup and ReportLinkResult print messages and return a flag or an exit code.

The need is mechanical. The runner interface this code calls is now open, start, receivedImage, reportedModelCode and setReadTwice. The helpers it uses are now printError, linkResultText, wire::addressText, wire::hexLogLine and LinkTimings::scaled. The model list type is now RadioModelList, and the header includes model/radiomodellist.h instead of maclist.h. Leaving this file as it is would break the build and also leave its own public names out of step with everything around it. So I will rename LinkProgress's methods to begin, show, end and note, and the free functions to toolLinkTimings, runOnEventLoop, readRadio, reportBackup and reportLinkResult.

I could keep the old names as thin forwarding wrappers for callers I have not yet updated. That only prolongs the mixed style, though, and the project is doing this rename wholesale, as the updated tests and pipeline header show. A clean rename, with every caller fixed, is simpler and lets the compiler find any call I miss.

The edge cases are about not changing logic by accident. begin must still call end first, so an unfinished bar gets its newline. note must still call end before printing. The lambda in runOnEventLoop must call progress.show, not something else named show. The check that skips loop.exec when a result came back synchronously, after the port failed during start, must stay as it is. The disconnects after end must also remain. The timing-scale condition must keep its strict bounds (greater than 0 and less than 1), because a stray value must never shorten waits on a real radio. readRadio keeps its default of false for the twice parameter in the header.

Beyond this file and its header, the tool's command implementations that call ReadRadio, ReportBackup, ReportLinkResult, RunOnEventLoop or ToolLinkTimings need updating. I still need to check which ones those are. Any code that drives LinkProgress directly needs the same treatment, for example a write path that calls Begin and End around its own runner. Comments that mention Begin() and End() in the header should say begin() and end().

For tests, nothing new in behaviour needs pinning down. The existing tool tests that run against the virtual radio with a scaled timing should still pass. They cover the read-twice path, the reread note, the progress output, the backup message and the exit codes. A successful build of the whole tree is the main check that no old name survives. One run with K904_LINK_TIMING_SCALE set outside the open range (0, 1) would confirm that the default timings are still used.